The season generator accepts any number of race days when called directly. Only the command line caps it at 500, and past that point horse codes would repeat. The library itself should keep the day count within a valid range, so every caller gets consistent seasons. The limit should be documented and defined in one place.

Right now the SeasonGenerator constructor only raises the day count to at least 1 with std::max before it builds the dates through seasonDates. The CLI, for its part, checks --days against a hard-coded range of 1 to 500. So the 500 limit exists only in the option parser. A test or any other direct caller of generateSeason or SeasonGenerator could ask for more days and get horse codes that repeat. The limit and its reason are also undocumented in SeasonOptions.

I'll put a kMaxDays constant of 500 on SeasonGenerator. The constructor will clamp days into 1..kMaxDays, and the CLI range check will use the same constant, so the two can't drift apart. I'm choosing clamping over throwing because the lower bound is already clamped, and the comment on generateSeason will say that out-of-range options are clamped. The SeasonOptions comment will give the range and explain it.

Tests should check three things: days 0 and negative values produce one date, 500 produces 500 dates, and 501 is cut to 500. The other fields may need a look too, to confirm they are actually clamped "as for a day".